When a malformed document file is opened while a large document is already open, the failure should be clean. It should come up as the usual bad-count archive error, leave the open document, its name and its modified flag untouched, and stay inside the memory budget. Today some checks run only after a whole list has been charged or read. Examples are a face index outside the vertices, a camera key lasting no frame, and a key list whose length differs from the frame count. A wrong file with long lists can therefore fail for the wrong reason. I want the same set of impossible files exercised by both the document tests and the memory-budget tests, with long lists.

Right now the impossible files live inline in one document test, `ImpossibleCountsAndIndicesRaiseTheArchiveError`. They cover huge counts, a huge string length and three bad face indices, each in an object with a single face. The opening fields declare 500 frames. That is enough to show that the reader throws. It says nothing about when it throws relative to what it has charged, because every list is tiny.

The reader changes pull the checks earlier. Faces go through `ReadList` with a per-record validator instead of charging and reserving the full face count up front. Camera keys are validated as each one is read, not after the whole list. The object key count is weighed against the frame count before any key is charged. Material names are read in pieces instead of charging every name first. Each check needs a file where the wrong record sits inside a list long enough to matter against the budget. Those same files have to keep working in the small document test. So I am moving the construction into the shared test header next to `Fill`, parameterised by a list length. The document test will pass a small length. The new memory-budget test will pass 300,000, which it says is more than fits beside its roughly 60 MB open document but less than the budget.

Each file keeps a description and its bytes. Where stopping early is the evidence, it also records the offset where reading must stop. The description has to become a std::string now, because the names are built with std::to_string. I am keeping the opening, object-head and 200-byte padding helpers. I am adding a face writer, so a face list of any length can be produced with one bad entry.

The new cases work like this. The bad index cases become lists of the given length with the bad face first. A further case puts an out-of-range index at face min(listLength / 2, 5000). That is past the first pieces the reader takes but not deep into the list. I am lowering the frame count to 20 so that a key count of max(listLength, 21) can never equal it, even when the list length is small. The camera case writes a first key with zero frame continuance and then valid keys of 10. The material-name case puts two 16-bit-character markers in one length prefix, followed by empty names. Whether the string reader already refuses that repeated marker still needs a look. Each of these list cases sets its stop offset just after the offending record or count. The list length must be at least 2 so the bad record has valid neighbours. The helper needs algorithm, cstdint, string and vector included.

One alternative the code suggests is to keep a separate, hand-built set of long files inside the memory test. I am choosing one generator instead, because the two tests would otherwise drift. The document test would also stop covering the ordering checks.

The tests should pin down the following. Every file throws ArchiveException. Reading stops at the recorded offset where one is given. In the budget test, opening each file over the large document returns false and shows exactly one message box with the bad-count text. The peak heap stays within the budget. The saved document, path name and modified flag are unchanged, and no view-update or title callback fires.